The robot loop reads the active program's name, command count and current point on every cycle. Today that read goes through the general-purpose program-information getter. That getter can wait on a lock that other threads hold while they replace the program list. It also copies the name every time, which allocates once the name is longer than a short string. A real-time loop must neither block nor allocate.

The loop needs a way to get the same information without waiting and without allocating while nothing has changed. It may briefly see old values and must catch up on a later call. Separately, a stop issued from the loop's own thread should not pause afterwards.

GetProgramInformation takes infoMutex and copies the summary's name and count on each call. Install, teach-in and loading all hold that mutex while they swap summaries and loadedProgramName. So a loop that calls it every cycle can stall behind a load. It also pays a string copy every cycle, and for a long name that copy is a heap allocation. The fix is a second read meant only for the loop: ReadProgramInformation, which takes a small state struct the loop keeps between calls.

The read skips the lock entirely while nothing has changed. For that I add an atomic infoGeneration that every summary change raises under infoMutex. It starts at 1 so that a state of 0 means "never read". The read compares the generation and activeProgram with what the state last saw. Only on a difference does it try-lock infoMutex. If that fails, the state stays as it was, the name and count keep their old values, and the next call retries. If it succeeds, it re-reads the generation under the lock, so a change that lands between the check and the lock is not lost. It assigns the name into the caller's string so the string's storage is reused, and it falls back to index 0 when activeProgram is out of range. The point is written on every call, but only while summaries exist. With nothing loaded the outputs are left alone, matching GetProgramInformation.

Every writer of summaries has to raise the generation: Install and AppendTaughtCommand for sure. The path that empties the list in DeleteAll still needs a look, because the read must notice the emptying. I move infoMutex to public so a test can hold it. A separate static, SetNoStopWaitOnThisThread, lets Stop skip its pause after the stop when called on the loop's thread.

The unit test should pin down:
- untouched outputs before anything is loaded;
- correct values after a load;
- no reassignment of the name while nothing has changed;
- a prompt return with stale values while the lock is held elsewhere, then catching up on the next call;
- correct teach-in counts;
- untouched outputs after DeleteAll.

A benchmark with a long program name should fail if the unchanged read allocates.